The CLI `info` command carries its own private helper for opening a source through the source registry, probing its streams and closing it again. Other parts of the program need the same open-and-probe step. Copying it risks drift, for example one copy forgetting the interrupt callback or the hinted DVD subtitle streams. The logic should live in one shared place, and `info` should behave exactly as it does now.

Today the CLI's info code defines a local `TOpenedInput` class inside an anonymous namespace. Its `Open` does four things in order. It allocates an `AVFormatContext` and returns the ENOMEM text via `MediaErrorText` if that fails. It installs the interrupt callback. It calls `OpenSourceInput` and returns `opened.Error` on a negative code. It runs `avformat_find_stream_info`, then adds the plug-in's hinted streams so a late-arriving DVD subtitle still appears. The destructor calls `CloseSourceInput`. None of this is CLI-specific, yet being file-local, no other code can reach it. So I'm moving the class into the loader as its own header, `engine/loader/TOpenedInput.h`, rather than exposing a free function. The RAII close on destruction is the part callers most easily get wrong by hand.

The CLI then includes that header. It drops `MediaErrorText.h`, `TInterruptCB.h` and `TSourceInput.h`, which it needed only for the helper. `PrintInfo` should keep using the same name with the same `Open`/`Context` interface. I still need to check that the new header sits in the `vidrelo` namespace the CLI resolves, and that the build lists any new source file. A test should pin down the behaviour that must not change. A failing open returns non-empty error text. A successful open returns "" with the streams found. The context is closed on destruction even after a failed open, including when allocation left it null.